The encrypted transfer loop pauses for a fixed sleep on every pass, even while data is arriving, which slows a flowing stream. The socket also reports only part of what the kernel holds as buffered. Waiting should end as soon as new bytes arrive, and the buffered count should be complete.

Right now `pull(waitMs)` waits up to `waitMs` for the kernel to have data and then takes one chunk into `buf_`. Its comment says it never blocks, which is wrong. `inputBufferSize()` calls `pull(0)` once, so it can under-count when the kernel holds more than one chunk. `waitForData` returns true whenever anything is already buffered. `TUltraDSM::do_xfer` waits there and then sleeps `xferSleepMs` on every pass. When it needs more bytes than are already buffered, the wait returns at once and the sleep sets the pace.

I'll declare `waitForMoreData(ms)` on the socket interface. It reports true only when bytes beyond the already-buffered count arrive. That lets `do_xfer` wait `xferWaitMs + xferSleepMs` in one call and move on as soon as data shows up. When nothing arrives and a sleep is configured, it checks `connected()` and throws if that returns false. Changing `waitForData` itself would break callers that rely on the "anything buffered" meaning. `inputBufferSize` should call a private `drain()` that keeps pulling while `pull(0)` succeeds and the buffer grows, so EOF or an empty kernel ends the loop. The in-memory test socket returns false. Tests should pin three things: already-buffered data alone does not count as more, newly arrived bytes do, and the size counts several kernel chunks.